The open benchmark times the real program from launch until its window is ready and idle, meaning its CPU time has stopped growing. It prints that figure beside a floor for reading and checking the file. Loading is moving toward showing the window before a big file is fully read. Today the benchmark cannot show whether that helps, because it has no figure for when the user first sees something. I want each row to also report the time from launch to the window's first paint, measured in the same run as the other figures. If the program never reports a paint, the row should say so plainly instead of failing.

Today `run` starts the program with `QProcess`, forwards its standard error to ours, and polls `/proc` through `untilIdle` until CPU stops growing. That gives one number, open to idle, and it cannot tell a window that appears at once and then keeps reading from one that stays blank until the whole file is in. With loading now split into timed slices, the first-paint time is the figure that changes. Idle time should stay about the same or grow a little.

Only the program knows when it painted. So I have the benchmark ask for it: I set `TARNWICK_REPORT_PAINT` in the child's environment, and the program writes a line "tarnwick: first paint " followed by a nanosecond timestamp to standard error. The other way would be to watch the X server from outside, as the DISPLAY branch later in `run` suggests. That is fragile and would tie the figure to having a display.

The timestamp must be comparable across two processes. `QElapsedTimer` hides its reference point and its clock, so I take `clock_gettime(CLOCK_MONOTONIC)` myself just before `proc.start()`. The result is the program's value minus that start, in seconds. Whether the program side stamps with the same monotonic clock still needs a look, because the figure is only meaningful if it does. I keep `t` and `untilIdle` as they are, so open-to-idle is measured the same way as before.

To read the line I have to stop using `ForwardedErrorChannel`. The program's other messages will no longer reach the terminal, which is a cost I accept for the benchmark. After idle I call `waitForReadyRead(100)`, which gives a line still in the pipe a short chance to arrive, and I read standard error once. I search it with `indexOf` for the first occurrence of the tag. If the line is missing, for example because a build doesn't support it or the window never painted, the function returns -1 and the row shows a negative paint time, the same way `readFloor` signals trouble with a negative value. One edge case remains: malformed text after the tag makes `toLongLong` return 0, which would show up as a large negative number. That still stands out as wrong in the output. The printf line gets a new first-paint column ahead of open to idle.

What a check should pin down: with the report enabled, every case prints a positive first paint that is no later than its open to idle. A program that never prints the line yields -1 without hanging or aborting. On the largest generated file, first paint should stay well below the read-and-check floor once loading really shows the window early, since that is the whole point of the measurement.